When editing a complex object partly fails today, the failure is swallowed. This covers an unreadable bar, object or list, a failed write, or a detail drawing that cannot be updated. The edit still counts as done and leaves the model half-changed. A failure should instead undo the whole edit as one step and tell the user once.

Right now UpdateComplexElement returns a bool, and its callers in the update commands ignore it: they call it and then return NoError. The same pattern runs below it. MatchCopies ignores the codes from delete, change, create and link attach. RecomputeGivenList ignores its change calls. CreateComplexObjectCommand reports the error through HostReport but still returns NoError. So the undoable step never sees a failure and cannot roll back. I want UpdateComplexElement to return a GSErrCode carrying the first failing code. Nothing that was only half read should ever be written back, and a locked layer should be opened for the change and locked again afterwards.

A bool would lose which failure happened. Reporting where each failure occurs would alert the user several times. So the codes travel up to the command and through the manager's outcome, which is checked once in the new edit wrapper. That wrapper first checks that the library parts are present. Every caller of UpdateComplexElement needs updating. Tests should check that an injected write failure makes the command return that code and that the edit step is rolled back.